The recording teacher and recording controller in the test support code are written out twice. Each class carries its own label, instance number, call log and script. Each one builds "<label>#<instance>.<call>" by hand, and each repeats the filtered-sensor-space logic: record the call, throw "no sensor list" when the script says to fail, otherwise return the scripted keys. The two registration helpers copy each other in the same way. When one copy is changed and the other is forgotten, the two drift apart. I want one shared definition, with every recorded call and every registered class name staying exactly as it is today.

At present RecordingTeacher and RecordingController each hold four private members: label_, instance_, log_ and script_. Each defines instance() and who() the same way. Each implements filtered_sensor_space() with the same three steps: log the call, throw RuntimeError("no sensor list") if filtered_keys_fail is set, and co_return filtered_keys. Every other hook builds its log line as who() + "." + something. register_teacher and register_controller are also the same body except for the type passed to make_shared. That gives four copies of logic that tests read straight from the call log, and a small wording change in one copy would quietly break comparisons against the other.

I plan to pull the shared state into a plain base class, RecordingAgent. It holds the four members and the public instance() and who(). It also gets three protected helpers. record(call) appends who() + "." + call. script() returns the script as a const reference. scripted_filtered_keys() does the record-then-throw-or-return sequence synchronously. Both recording classes then inherit from their tavrin_core interface and also from RecordingAgent, and pick up its constructor with a using-declaration. The constructor signature (label, instance, log, script) stays the same, so the existing lambdas still compile.

I could instead have made a single template over the interface type, in the style of the NamedNode helper the kinds test is gaining. I don't think that fits here. The teacher and the controller have different hook sets: the teacher has transform and compute hooks, the controller has compute_action. A template would either need specialisations or leave the hooks in the derived classes anyway. A mixin keeps each class's own hooks where a reader expects them and shares only what really is common. Multiple inheritance should be harmless, because RecordingAgent has no virtual functions and no members that clash with the interface. I am keeping the helper non-coroutine and having each override just co_return its result. That way the throw still happens when the coroutine runs, as it does now, and one function serves both classes.

The registration helpers become a function template, register_recording_agent<Agent>. It takes the version explicitly. register_teacher and register_controller keep their "latest" default and forward to it, so callers do not change. The per-registration counter and unique_class_name stay as they are, so instance numbering still starts at 1 for each registered class.

A few edge cases need checking. The teacher's reset still records before it checks reset_fails, so a failed reset still shows up in the log. The teacher's other hooks keep their scripted-function-else-passthrough behaviour, now reading through script() instead of script_->. The controller's reset still never fails. The log strings have to stay byte-identical: the separator is still ".", and argument rendering still goes through Value::str().

No behaviour change is intended, so the existing processor tests are what pin this down. Their expectations, for example that the call log holds exactly "teacher#1.transform_action(...)" in the action test, must pass unchanged. That covers the who() format, the counter starting at one, and recording order. The filtered-sensor-space failure path is shared by both classes and should still surface as RuntimeError for both teacher and controller. Any test that currently exercises that path for either class is a useful check that the shared helper throws where the old copies did.